Errors across the tool come as several unrelated exception types: ValidationError for a blank required field, ConversionError for text that will not convert, and CliExit in the command-line runner. Each caller has to know every type and pick its own exit code. The wanted outcome is one failure type that carries a kind, so that callers and the command line react to a problem by its kind. The module-parameter tests should then check failures that way.

BuildModuleParams throws ValidationError when no layout exists for the version or a required field such as the IP, subnet, MAC, gateway or DNS1 is blank. Its Convert helper rethrows ConversionError with the field prefixed. The CLI catches CliExit with a hand-picked code and reason. I'm folding all of these into the shared Failure with a ProblemKind. Blank fields and missing layouts become Incomplete, and conversion failures become InvalidInput. Exit codes are derived in one place, ExitCodeFor, so Incomplete and InvalidInput both map to kBadInput. Keeping two exception classes that each carry a kind would mean callers still catch both.

In this test file, the version-100 case now expects Failure, since that is what a missing layout throws. The table-driven validation test catches Failure once and branches on kind(). Incomplete must match r.text exactly, and anything else must contain r.text, which for conversion errors should include the field name. Message texts stay as they were, so the expected strings need no edits.